Changes made on other workstations sometimes reach a station late, or only when some later change nudges it. This happens when another station's notification arrives while this station is busy talking to the server, either during its own catch-up or during a confirmation.

A confirmation can also miss a change that another station commits just before it. The station then records itself as up to date past that change and never applies it.

Every station should reliably see everything the others keep, as soon as they keep it.

Today the store learns of other stations' changes through `OnReady`. It calls `TakeNotifications`, which consumes input from the socket and drains `PQnotifies`, and then runs the catch-up if anything was told. The catch-up itself, and a `Confirm`, send queries over the same connection. Any NOTIFY that arrives with those replies is read by libpq into its queue along with the results. The socket has already been read, so it will not become ready again for that notification. The store never looks at the queue until something else wakes it, and a change can sit unapplied indefinitely.

The fix is to drain that queue whenever commands have run. I am splitting the draining part of `TakeNotifications` into its own `TakeQueuedNotifications` on the connection, so it can be asked without consuming socket input. `TakeNotifications` then just consumes input and delegates to it. In the catch-up, after applying the batch, I check the queue; if anything was told in the meantime, I run the catch-up again.

After `Confirm` I need the same check, on both the success path and the failure path where the others' batch is still applied. For that I am adding a small helper that, only while the state is `Connected`, drains the queue and catches up. I am also renaming `catchUp` to `CatchUp` and making it public, so it can be invoked from outside the store. Its return value already says whether it could bring things in.

The second problem is ordering inside `Confirm`. At present `fetchBatch` runs before `writeChange`, and the advisory write lock and `vora.token` setting are taken inside `writeChange`. Another station can therefore commit between our fetch and our lock. Its change would be missing from our batch. Yet after our commit we set `m_versions.lastChange` to at least `outcome.version`, on the premise that nothing else was kept while we held the lock. That silently skips the other station's change.

Taking the lock first makes the premise true for the whole span from the fetch to the commit. So the lock query moves into `Confirm` ahead of `fetchBatch`, its failure feeds `why`, and the existing rollback path handles it. `writeChange` no longer needs the token parameter, which touches its declaration too. Holding the lock a little longer is acceptable, since writers serialise on it anyway.

There are edge cases. The recursive catch-up could go deep if notifications keep streaming in. Each round does real work, though, so I accept that rather than add a loop bound. On the failure path the connection may be closed after a rollback. That is why the helper checks for `Connected`, and `TakeQueuedNotifications` must tolerate a null connection. Whether `lost()` has already moved the state away from `Connected` at that point probably holds, but it still needs a look.

A test should pin down two things. First, a notification delivered while catch-up queries run is applied without any further socket readiness. Second, a change committed by another session just before our `Confirm` takes the lock ends up applied locally, and is not skipped by the raised `lastChange`.